Two things in the report template designer need fixing. First, if a field from the field list is dropped on the page but outside every band, the drop does nothing. That happens in the page margins, or in the gap between the report footer and the page footer. Users see a drag that silently fails. Such a drop should land in the nearest band, inside that band's width. Near the line table it should become a new leftmost column. Second, on a common 1366×768 laptop screen the live preview beside the page is too cramped to read the bill. It needs a usable share of the right side, and the property panel must stay reachable.

Right now the designer decides where a dropped field goes by finding the band area under the drop point. If no area contains the point, the drop is simply ignored. On the A4 template with its 12 mm margins, that leaves large dead zones. These are the top, left, right and bottom margins, plus the vertical gap between the report footer and the page footer. A user who misses a band by a few millimetres gets nothing: no item, no selection, no message.

The fix I want is a fallback for when the hit test misses. It measures the distance from the drop point to each band area that `bandAreas()` reports and picks the closest one. The alternative of clamping the point onto the page and then hit-testing again is weaker. It does nothing in the inter-band gap, where clamping to the page still leaves the point outside every band. The position inside the chosen band then has to be clamped. The item's x must be at least 0, and x plus its width must not pass the band's width. Its y must be at least 0 and at most the band's height. A drop to the right of the report footer must therefore pull the field back left by its own width, not just to the edge.

The line table is the one case that is not a band with free-placed items. A drop beside it should add a detail column. A drop in the left margin next to it is left of every existing column, so the new column belongs at index 0 and becomes the selected column. For ordinary bands, the new item is appended, and the selection should be exactly that item, so the user can nudge it straight away. No other band and no detail column count may change.

The preview problem is one of layout. At 1366×768, the splitter on the right side probably gives the property panel most of the height. That leaves the preview's scroll-area viewport only a thin strip. I want the preview to get at least 200 px and at least a third of its parent's height. The paper width spin box in the property panel must still be visible. The label's pixmap should actually be rendered at a height of more than half the viewport's, not left empty or tiny.

Alongside this, the designer and the print-select dialog now take the printed-bills dependency that the printing code threads through. Bill-print recording now receives it explicitly, and the batch and single-bill print paths pass it down. So every construction of `TReportDesignForm` and `Tfrmbillprintselect` in the tests and the benchmark gets the extra argument. The benchmark builds its own instance for that. I still need to check the other callers in the application.

The tests should pin the behaviour per case in a data-driven way. Each row gives the nearest band, which of its edges the drop is next to, and how far off it. The cases are a 3 mm gap under the report footer and above the page footer, and 6 mm in each margin. There is also a row for the line table's left margin. Each row first asserts that the computed point really lies outside every band, so the test cannot pass by accident. It then checks the receiving band, the item count, the field name, the selection, and the bounds. The zoom is set to 0.5 so that the drop point is on screen. The layout test resizes the form to 1366×768, finds the label named "preview", and checks the viewport ratio, the spin box visibility and the pixmap height.